When a glossary lookup fails part-way with anything other than the missing-glossary case, the result view silently keeps whatever page was shown last. The user should instead see the blocks found before the failure, followed by a visible red error line giving the description and error number. The failure should also be logged with the word.

Today ShowTranslation only reacts to an Error whose number is SubscriptOutOfRange, replacing the page with the no-glossary message. Every other Error, and any std::exception, is swallowed, so the view stays on the previous page. The user gets no hint that anything went wrong, and the partial body already built is thrown away. To fix this, the result page file needs one more piece of markup: a line with the same shape as the rest of the page. It is a div with class "10px" and a dark red font around errNoText(number, description), ending in CRLF. errNoText is in error_report, so I include that header. I escape the whole text with escapeHtml, because the description may come from an exception's what() and could contain angle brackets or ampersands.

The caller has to hoist body out of the try block so the catch handlers can use it. It also needs to turn non-Error exceptions into an Error through asError. A test should check the exact markup. It should cover the escaping of a description containing "<" and "&", with the number shown in the text errNoText produces, and the CRLF at the end.